When the form first opens, the save and send buttons on the tool bar are already visible, although they belong to edit mode only. They should start hidden and appear only when the edit items are shown, so the normal view stays uncluttered.

Today `show_edit_items` hides or shows `but_sav` and `but_mail` by walking `ToolBar1->actions()` and toggling the action whose widget is one of the two buttons. A widget on a tool bar has to be hidden through its action, not directly. `create_controls` adds both buttons with `add_tool_button` but never hides them, so they are visible until `show_edit_items` first runs. I want the same action-based hiding at construction time, and I don't want a second copy of that loop. So I'll pull it into a small `set_tool_button_visible(button, visible)` helper that finds the bar through the button's parent widget. `create_controls` calls it with false right after adding the buttons, and `show_edit_items` calls it with `rPreference.EDIB` for each button.

The `QToolBar` include then probably belongs with the helper rather than here. A test should show the form and check that neither `but_sav` nor `but_mail` is visible, since `isVisible` only means something after `show()`.